The application has no trace log window. Startup and exit events are recorded only in memory, so a user cannot look at them from the menus, and nothing is kept on disk afterwards. Add a trace log window reachable from the View menu. It should record from launch, so that "Application starting" and "Application exiting" both appear, in that order, in Logs/log.txt in the program folder.

Today the GUI test for this behaviour attaches a CTraceList sink to g_Logger. It then runs an Environment through Start and Finish, detaches the sink, and searches the collected event texts for "Application starting " and "Application exiting ". I am adding a View-menu command for the trace log. I am also creating the log window at Start, hidden, so it captures everything from the beginning and copies each event to Logs/log.txt. The test should then check the user-visible result, the file, rather than the logger internals. Attaching its own sink is probably also unsafe once the window holds the logger's sink. Finish has to destroy the frame before the log window, because closing the frame is what writes the exit message. The destructor needs DestroyLogWindow too.

The test reads env.home + "Logs/log.txt" through testutil::ReadFile after Finish. It checks that both strings are present and that starting comes before exiting. Presence alone would not catch an ordering or flush problem. The logger and tracelist includes are no longer needed.